The equalizer band panel, the band tooltip panel and the popup menu entries each track whether the pointer is over them using their own copy of the same enter/leave bookkeeping. Those copies already differ in small ways. Hover handling should behave the same in all of these widgets and live in one place, so that later fixes apply everywhere at once.

Right now EqBandConfig derives from QWidget and keeps its own m_hovered flag. Its enterEvent and leaveEvent set the flag, call update(), and then forward to the QWidget handlers. paintEvent uses m_hovered to choose the caption pen from props.textColors. EqBandToolTipConfig and AppRightPopupMenuButton carry nearly the same code, except that they accept the event instead of forwarding it, and the tooltip also calls hideIfUnused on leave. I want one shared base class, kit::HoverWidget. It will own the flag, expose isHovered(), repaint when the state changes, and offer a hoverChanged(bool) hook for subclasses like the tooltip that need to act on it. Because the base provides isHovered() with the same name and const signature, existing callers of EqBandConfig::isHovered() should keep compiling.

In this header I switch the base class, add the include, and drop the accessor, both overrides and the member. The constructor and paintEvent in the .cpp then call kit::HoverWidget and isHovered(). EqBandConfig has no extra hover behaviour, so it does not override hoverChanged. The menu button goes onto ColorClickButton, which probably builds on the same base, but I still need to check that. The difference between forwarding and accepting the event is now decided inside the base, so I have to confirm that choice suits the tooltip and menu entries too. Tests should check that the caption colour flips on enter and leave, that isHovered() reports correctly, and that the tooltip still hides on leave when its band is off.